All user-facing text in the program is fixed. That covers message-box captions, records and directory errors, and the explanation lines printed to the memo, along with run progress, memory and disk lines, the sizes table and the verify verdicts. Users who want another language cannot get one. Every one of these messages should appear in the user's chosen language, with English kept where no translation exists.

In this file, records_locked and records_command_slots pass text::caption straight to ui.message_box whenever prepare_directory, load_records or the DirLock fails. explain_command feeds each entry of text::explanation to ui.memo_add unchanged. So whatever texts.h holds is what the user sees. The companion files do the same for captions, progress lines, memory lines and the disk warning. I plan to route every lookup through one function, local_text from run/language.h, at the point of use. That keeps texts.h as the English source keys and avoids turning every constant into a table indexed by language. For the explanation, I translate each line on its own, so the loop stays the same. The error strings coming from prepare_directory, load_records and lock.failure() are built elsewhere, and they probably need the same treatment in those files. This file only wraps the caption. A test should pin down that with no language selected, local_text returns the input text unchanged, so the English output stays exactly as it is now. It should also check that a known caption and explanation line come out translated once a language is set.